The oscillograph repaints its whole plot on every tick of the redraw timer, even when nothing has changed since the last picture. With long recording windows, and thousands of samples per curve, this burns CPU for no visible gain. The plot should be repainted only when the cursor overlay actually changed. Samples, settings and time-scale changes already redraw everything themselves.

Right now `redrawPlot` bails out only when the buffer is null or the view is hidden. Otherwise it builds the geometry and calls `paintPlot` into `buffer_` on every timer 2 tick. The only thing that can change the plot between full renders is the cursor. `mouseMoveEvent` sets `overlay_.mouse` to the position when it lies inside `g.plot`, or resets it otherwise. `leaveEvent` resets it too. Everything else goes through `renderAll`, which repaints the whole picture anyway.

So I'll keep a `plotStale_` flag in the view. `mouseMoveEvent` remembers the previous optional position and marks the plot stale only if the new value differs. That way moving outside the plot while the position is already empty costs nothing. `leaveEvent` marks it stale only when a mouse position was set. `renderAll` clears the flag, since its picture is current, and `redrawPlot` returns early unless the flag is set, then clears it.

I'm adding a `plotRedraws_` counter with an accessor so a test can check two things: idle ticks do no repaint, and a cursor move causes exactly one. The header comment on `redrawPlot` needs to describe the new condition.